The asset tool claims to write the sample graphic sets but writes nothing: the routine simply reports success. The game therefore has no graphic sets to load unless someone supplies the original data files. The tool should build our own two sample sets from the art programs under assets/sets. Set 0 should use the VGA layout and set 1 the older layout. Each set needs its descriptor file and its compressed image file, in the exact sizes and section order the game's loader expects. If a set does not fit or will not compress, the tool should say so and fail instead of reporting success.

Today WriteSampleGraphicSets ignores its directory argument and returns true, so callers believe the sets exist when nothing is on disk. The art for two sets already exists as earth and castle programs producing art::SetArt. What is missing is the step that turns pictures into the game's on-disk format: a descriptor (ground) file plus an image file holding compressed terrain and object sections.

I split this into a builder and a writer. BuildGraphicSet fills an in-memory ground buffer and the two raw image sections for either layout. WriteSampleGraphicSets compresses those sections and writes the files. Keeping the builder separate lets a test inspect descriptors and uncompressed bytes without touching the filesystem. The two layouts differ by a fixed shift, so one `variant` of 16 or 0 moves the terrain descriptors (from 432), the custom palette (968) and the standard palette (992). The object descriptor stride grows from 27 to 28. The ground buffer is sized from GroundFileBytesVga or GroundFileBytesOld, which I expect to be 1056 and 1040. I'll check the constants in the new sample_sets.h.

Pixels go out as bit planes, with bit 7 as the leftmost pixel. Objects get four colour planes plus a fifth mask plane of non-zero pixels, and each descriptor gets the frame count, the first frame's size and a little-endian offset. Terrain pieces store their four colour planes and then the mask plane behind them, and the descriptor holds both offsets. Rather than writing a separate mask routine, I reuse AppendPlanar into a scratch vector and copy only its last plane. Each section starts with 64 zero bytes. The decoder rejects streams that run ahead of the data, and a blank lead-in keeps the opening compressible.

For compression I use EncodeAndProve from pack/codec.h rather than a plain encoder. Proving the round trip at build time means a stream the game cannot decode fails here, with CodecErrorText explaining why. Section order is the trap. Terrain comes first in vgagr<N>.dat but second in ground<N>.dat, so the image is assembled by layout. The files are ground<N>o.dat plus vgagr<N>.dat or ground<N>.dat.

Several edge cases need care. The builder refuses more pieces or objects than TerrainDescriptorCount and ObjectDescriptorCount allow, and it refuses sections larger than ImageStoreBytes. That size check also matters because the size is cast to uint16_t for the encoder. AppendPlanar uses W / 8, so it assumes picture widths are multiples of 8. Objects read Frames[0], so every object needs at least one frame. I want to confirm both hold for the earth and castle art. WriteFile checks the stream after closing, so a full disk or bad directory gets reported instead of passing silently.

Tests should build both sets and check the ground buffer lengths and a sample of descriptor bytes. For one terrain piece that means width, height, and the two offsets four plane sizes apart. For objects, the frame count. They should also check that the palettes land at the shifted positions for each layout. Most importantly, the written files should load back through the graphic_set loader, with decoded planes matching the source pictures. A set deliberately made too large should make the builder return false.